Stale temporary folders left by interrupted folder copies are not always cleaned up: a deeply nested one can stay behind when the process runs out of descriptors partway through removing it. Such folders should be removed at any depth. Folder copies should also be bounded by how many entries they hold, not only by size and depth.

Today `RemoveTreeAt` walks the tree with a stack of `Level`s. Each level keeps its folder's descriptor open and the full list of its entry names. For a folder nested deeper than the descriptor limit, `openat` eventually fails. The code then gives up on that folder, and every folder above it stays. Recursion or a chdir-based descent would have the same per-level cost. Instead, I keep only the top folder and one inner folder open. Each inner folder's remaining subfolders move up into the top one under fresh `.up-N` names, using `renameat2` with `RENAME_NOREPLACE`. A name clash with an existing entry gets another try. Then the emptied inner folder is removed. This repeats until a pass moves and removes nothing, which also ends the loop when something cannot be moved. Whether `renameat2` is available everywhere this runs still needs a look.

In the header, the comment on `RemoveStaleTemporaryFiles` should state the new depth guarantee. `FolderCopyBounds` gains a `maxEntries` that counts files, folders and links together. The copy code must enforce it, probably with the new `most` cap on `EntryNames` so a huge folder is not read in full. Tests should pin down two things. A chain nested deeper than the descriptor limit must be removed completely. A copy with more entries than `maxEntries` allows must be stopped.